The program has no memory of a station view. An operator who sets up several ports as sockets, turns on repeat, and leaves the program in the station view has to redo all of it after every restart. The settings file should remember, in its own section, which ports are ticked as sockets and in what order, whether the station view was open when the program last ended, and whether the sockets repeat. On the next start the program should bring that state back, so that a multi-port station picks up where it stopped.

Today SettingsFile reads and writes only single values under kSection: the last part number, the language, update tips, the load folder and LastPort. Each setter wraps a profile write in Written, and the header notes that failed writes are not reported to the user, only to tests. There is nothing for the station. The window is about to gain a station view that opens from the menu and may reopen at start, so it needs somewhere to keep that state.

I'll put the state in its own [Station] section with three keys. Sockets is a list of ports, and the profile only stores strings, so I'll join them on one line with '|'. Device paths never contain '|', which means no escaping is needed. Reading splits the line, skips empty pieces and keeps the order. That way an empty or missing key, a trailing separator, or a doubled separator gives no blank port. View and Repeat are stored as "1" and "0", written as strings the same way the other values are, and read back with ProfileGetInt defaulting to 0. Only exactly 1 counts as true, so a missing or damaged value means the view stays closed and repeat stays off. Ports are handled as UTF-8 std::string because that is what the station side uses, converted at the profile boundary. I need <algorithm> for std::min in the split loop.

A test should round-trip an ordered socket list, including a single port and an empty list. It should also check that hand-written lines like "a||b|" read back as {a, b}, and that missing View and Repeat keys read as false.